The one-pass mixer that adds a voice's source into up to four destination buffers always runs as portable code. On x86 machines that support AVX2 it never uses the wider vectors, even though other parts of the mixer can already use them when the CPU supports it. I want this mixing step to use AVX2 when the running CPU has it and to keep the portable path everywhere else. Both paths must produce the same sums, and the tests must check each path.

At present mix_entries<RAMP> switches on the entry count, one to four, and calls mix_into<N, RAMP>. mix_into is a plain inline template, and for any other count the switch does nothing. All of this builds for the baseline target, so the compiler never emits AVX2 code for these loops, even on CPUs that support it. The loops read one source sample and apply gains to several destinations, with a ramped gain of amp + j * step when RAMP is set. They probably vectorize well on wider registers.

A target("avx2") attribute only affects a function's own body. Anything it calls that is not inlined into it is still compiled for the baseline. So I make mix_into always_inline, and I move the switch into an always_inline mix_entries_impl. That way the whole loop nest is compiled twice: once in mix_entries_generic and once in mix_entries_avx2, which carries the avx2 target. mix_entries keeps its signature and becomes the dispatcher. When MIREL_SIMD_X86_AVX2 is set and mirel_simd_wide() returns true, it calls the AVX2 copy; otherwise it calls the generic one. This follows how the existing wide-vector switch probably works elsewhere in the file, so callers do not change. Compiling the whole file with -mavx2 would break machines without AVX2, and writing intrinsics by hand would duplicate the ramp logic, so I avoid both. The check runs once per call, not once per frame, so its cost is small. An entry count outside one to four still does nothing on both paths.

The AddsWhatEachEntryWouldAddOnItsOwn test should run every mix case twice. On one run it turns wide vectors on with SimdSwitch, and on the other it forces the portable code. The trace names which run it is, and both must match what per-entry passes add. On a machine without AVX2 both runs go down the generic path, and the test still passes.